An agent started with `--agent SERIAL --cloud HOST:PORT` has only one way to learn its device's name, user and key and the relay's port: it asks the cloud. The cloud answers loopback peers only, because the record holds the device's key. So an agent on another computer cannot start at all. Such an agent should be able to run with the relay's port given as `--relay-port PORT` and the device's record taken from the cloud's `--config FILE`, without asking the cloud. On the same computer, leaving out `--relay-port` should work as it does now.

Today `RunAgent` takes the agent's secret, then calls `FetchAgentRecord(host, port, options.agent_sn, device, relay_port, why)`. On failure it returns `Fail("agent " + sn + ": " + why)`. That request is the only way to fill `device` and `relay_port`, and the cloud answers it for loopback peers only. A remote agent therefore stops before it ever dials the relay. The option parser already accepts `--relay-port`, and `Options::relay_port` already exists for the cloud side. I will reuse that flag in agent mode rather than add a new one. It only needs to appear in the agent usage line, together with a sentence explaining the loopback limit.

I will put the choice in a helper, `AgentRecord`, in the anonymous namespace next to `AgentSecret`. When `options.relay_port` is 0, it keeps the current fetch with the same message. When it is nonzero, the helper reads the config through `LoadConfig` and looks up the serial with `FindDevice`. It builds the `DeviceInfo` from the entry's sn, name, user and key, and casts the port to `uint16_t`. The port is taken as given, so the user must supply the relay's real port.

Edge cases: `--relay-port` without `--config` must fail with a clear message. An agent started with `--agent-secret` alone has no config to read the record from. A serial that is missing from the config must also fail, naming the config path. `LoadConfig` reports its own errors, so I just return 1. `RunAgent` then shrinks to a single call.

Tests should cover:
- an agent with `--relay-port` and `--config` that connects without the cloud's record endpoint;
- `--relay-port` without `--config` ending with status 1;
- an unknown serial ending with status 1;
- the fetch path staying unchanged.